When a first backup is killed partway, the next run copies every file again, even the ones already sitting whole at their final names in the destination. Those complete copies should be recognised and kept as they are. That saves time and bytes on large interrupted backups.

Today `WriteTarget` can only answer `has(name)`. It does an `fstatat` that follows links and says nothing about what the entry is. During planning, a file with no `last_backup` is queued as Initial whatever already sits in the destination. After a killed first run, the copies that finished renaming in are simply redone. To decide whether one of them is complete, I need the entry's own status: size, nanosecond mtime and mode bits. I want that without following a link, so that a symlink or another non-regular entry there is never mistaken for a finished copy.

So I'm adding `entry_status(name, st)` next to `has`. It uses the same surveyed-name and surveyed-link guard but passes `AT_SYMLINK_NOFOLLOW`, and it returns false when the name is absent. The planner then compares that status against a fresh `stat` of the source and against the scan's entry. A source edited since the scan, even with the same size, must still be copied. The test should kill a run and change one finished source file. It should then check that each file is either found in place or copied, exactly once.